The region 3 backward equations, v(p,T) for subregions 3a to 3z and the boundary temperatures that select between them, still evaluate their polynomials with a private power-sum helper and table format of their own. Every other region goes through the shared compile-time power sums. The private helper needs its own exponent-span check and its own tables, and it drifts from the common code. Region 3 should use the shared machinery and the common table layout. Every volume and boundary temperature must stay bit-for-bit identical to the results these equations were validated against.

Today each VolumeEquation carries a PowerTable built by MakeTable from the tables::kVpt3a… arrays, and each BoundaryEquation does the same from kB3ab and the rest. The 3ef slot is an empty PowerTable because that boundary is a straight line. The table is called directly, with (x, y) for volumes and (x) for boundaries. A TablesFit static_assert checks that no equation's I or J span reaches kMaxPowerSpan, because the private helper's power chains have a fixed length. All of this sits apart from the shared PowerSum used elsewhere, which now unrolls each term at compile time and has no such span limit.

The main risk in moving over is round-off. The shared sum builds odd powers by squaring and adds in two lanes by default. The region 3 equations were checked with powers built by halving, x^k = x^(k/2) · x^(k − k/2), probably because the private helper worked that way. A different chain or a different number of lanes changes the last bits. So I would not just take the defaults. The shared header gains a choice of chain and lane count, and region 3 picks halving in four lanes for the two-variable volume sums and halving in one lane for the single-variable boundaries. Two short variable templates in the anonymous namespace name those choices, so each table entry reads as one instantiation and the policy is stated in one place. The entries then hold a plain function instead of an owned table object, which keeps kEquations and kBoundaries constexpr.

The boundaries are sums over pi alone (J = 0), but the shared function takes two arguments. I pass 1.0 as y. That leaves y^0 unaffected, and y stays away from zero in case the derivative paths ever divide by it. The logarithmic flag still picks between ln p and p before the call. The 3ef slot becomes nullptr. That is sound only because BoundaryTemperature returns the kEfSlope line before it indexes kBoundaries, and that early return must stay ahead of the lookup. In SubregionVolume the three forms are unchanged. The exponential form for 3n still feeds the raw x, y into the sum. The other forms apply the square root in x when c is 0.5 and the fourth root in y when d is 0.25, then square twice when e is 4.

TablesFit and its static_assert go away. The shared recursion handles any compile-time exponent, so the chain-length limit they guarded no longer exists. Any other range check still referring to kMaxPowerSpan needs a look.

Elsewhere, the old region3/PowerSum.h and region3/VolumeTables.h should be deleted once nothing includes them. The v(p,T) coefficients move into tables/Backward3VolumeTable.h as Term arrays named kRegion3aVpt through kRegion3zVpt, consistent with the other tables. I still need to confirm that the kB3.. boundary arrays are reachable through that header, and that build files and other includes of the old paths are updated.

Tests should pin exact doubles, not tolerances. That means one or more p,T points per subregion 3a–3z compared bit-for-bit with the values from before the move, and every boundary temperature, including the logarithmic ab, op and wx ones and the ef line. SelectSubregion should also be checked at points close to each boundary, since a one-ulp shift there could flip which subregion is chosen.